The sci-fi game controller leaves two of the engine's questions to the engine's defaults. A due autosave can save outside normal play, for example in another view mode. A world element, such as an item lying on the ground, does not count as usable in the game's own terms. Scripts also have no way to list a creature's items, both what it carries and what it wears, in the object texts. The game should answer both questions itself and provide that item listing, with tests that fix the rules.

Today the base GameCtrl::CanSaveNow returns true early in one case. Otherwise it only requires a living main character. It does not look at the view mode, which SciFiGameCtrl::IsGameActive does check, because that requires normal play. So I will override CanSaveNow in the sci-fi controller to return IsGameActive(). There is no separate rule to keep in step. For the use query, I will override IsElementUsable to call a new IsElementBusy. That function treats an element as usable when it has uses left (m_UsesLeft above zero), when it has a linked object (an item on the ground stands for its item), or otherwise when CanRevive allows it.

I could copy the main-character check into the override, or change the engine's CanSaveNow. But IsGameActive already defines normal play for this game, so having the override call it keeps one definition. The use query is kept as its own named method so the game can call it directly, for example in tests and probably from scripts, without going through the virtual.

CollectItemNames writes each item's m_ItemName into the object texts in inventory order. For a CreatureObj_SF it then adds the first item of each equipment slot 0 to 2 that holds one. The order follows the slots, not the order in which things were put on. Edge cases: a null element or one without an inventory gives 0. Held objects that are not ItemBase are skipped. The count stops at kObjScriptVariables, which the header describes as at most 256. Texts past the count must stay as they were, not be cleared. Empty slots add nothing.

The header comments need the new declarations, and the file's opening summary should mention the item names and the use query. In the tests, the world's element query probably reaches the controller, so I want to check both drone->IsUsable() and the direct call.

The save test should show that CanSaveNow is true at the start, false in view mode 1, and false again once the hero is marked dead. The use cases for the drone are uses of -1, 0, 1 and 5, and only the positive values should count. That assumes the drone is neither linked nor revivable, which I still need to confirm in the fixture. A dropped Medkit with m_UsesLeft set to -1 must still count as busy, because it stands for its item. Null must be false. The listing test should clear the three equipment slots and then add two items to the inventory. It should put the body armour on before the helmet and leave the weapon slot empty. The expected order is Medkit, Mana Vial, Combat Helmet, Body Armour. This order only holds if the helmet's slot number is below the armour's, so I should check both items' m_EquipmentType before relying on it. A text at index 4 must keep its earlier value, and null must give 0.